When a process is killed in the middle of an atomic write, its hidden temporary file stays beside the target for good. Over time these leftovers collect in data folders, and for the camera pairing key each one is another copy of the key. They should be cleaned up at startup, before the first write. Files that only look similar must stay.

Today writeAtomically writes to a hidden name next to the target, fsyncs it and renames it into place. The name is made by a private helper in the implementation file: ".", then the file name, then ".tmp-", then 16 lower-case hex digits from 8 random bytes. If the process dies before the rename, nothing ever removes that file. I want to declare the name format in the header next to writeAtomically and keep the infix and byte count as constants, so that making a name and recognising one share one definition. I am not going to sweep by a loose prefix or glob. An exact match on the target name, the infix, the length and the lower-case hex stops it from touching another file's temporaries, upper-case names, names one digit short or long, or anything else that only looks alike.

The sweep opens the folder once. It lists entries through a duplicated descriptor and checks each name with fstatat using AT_SYMLINK_NOFOLLOW, so only regular files count and links and folders stay. It then removes with unlinkat relative to that same folder. It never throws, because a missing folder has nothing to remove. It is only correct while no other writer is active. The AppStore and CameraPairingStore constructors call it before their first write, and I still need to confirm that the single-instance lock covers this. A test should produce a real interrupted write by killing a forked child with RLIMIT_FSIZE. It should also create look-alike names, a folder and a link. Then it should check the removal count, which entries remain, that the target is unchanged, and that both a second run and a missing folder return zero.